The lock holder watches UPower and logind only through their PropertiesChanged signals, so it misses two things. A UPower that starts, or restarts, after the holder is already running, with the battery already critical, never announces a change, and the battery guard never fires. A logind that restarts and loses its record of part of our lock leaves the holder keeping the remaining part, which no renewal replaces. The setting then reads 1 for a lock that is only half there. The holder should notice both restarts. It should read the battery afresh, and it should give up the lock when logind no longer lists all of it as ours.

Today the HolderWatch constructor sends three matches on the login1 connection, all for PropertiesChanged. One covers UPower's display device, and the other two cover logind's manager and UPower's daemon, which report the lid. It then does a single battery read without starting UPower. After that the holder wakes only on those signals. Its comment assumes that a UPower starting later "announces its changes anyway". That is wrong: a UPower that comes up on an already critical battery announces nothing, so batteryIsCritical is never judged and the lock stays. On the logind side the holder has no idea its locks could vanish. restartLogin1ForgettingLocks and the new restartLogin1KeepingOnly in the test world model exactly this. If logind restarts and keeps only, say, `sleep`, our descriptor now stands for that part alone. The holder believes it holds the whole lock, so nothing renews it.

The bus already tells us about restarts through NameOwnerChanged from org.freedesktop.DBus. So I add two more matches, filtered by arg0 to UPower's name and to login1's name, which makes five in all. I do not poll on a timer, because the holder's whole design is to stay idle with no timer, and the class comment says so. When UPower gets a new owner I read the battery again, asynchronously and without starting the service. When its owner becomes empty, the battery is unknown and the guard simply pauses. That must not count as a failure, just as "no UPower means no guard" holds today. When logind gets a new owner I call ListInhibitors asynchronously and check that the listing still shows the whole lock as this process's. If it does not, release_ is set. I do not try to retake the missing part in place. Once the holder lets go, the setting reads 0, and the next raise takes a clean, whole lock. That is simpler and matches the existing semantics of the setting.

To parse the asynchronous reply I need Login1's row parsing without its blocking call, so I split out a static inhibitorRows(reply) that listInhibitors reuses. It throws ToolFailure on a malformed reply, and onLocksListed probably should turn that into a release rather than let it escape a callback. Same for an error reply: if logind came back and cannot list, we cannot vouch for the lock. A NameOwnerChanged that fails to parse is ignored. I also want callAsync documented as not starting services, and a send failure there makes the lock go. The constructor comment changes from three matches to five. The release() comment, the holder's stop conditions in the other header, and the comment in the .cpp about UPower starting later all need updating too.

Edge cases: a logind restart that keeps everything must not release. A UPower that leaves and comes back healthy must not release. Two quick owner changes just produce two reads, which is harmless because judging the battery is idempotent.

Tests should pin down several cases. Starting UPower with a critical, discharging display device after the holder is up makes it let go. Stopping UPower leaves the lock alone. restartLogin1KeepingOnly with one part makes the holder release, and the setting then reads 0. restartLogin1ForgettingLocks releases too. A plain logind restart that keeps the lock leaves it held. startUPower and stopUPower need to become public test-world helpers that wait for the name's owner to settle.